Several test files fill the Convert panel's source and destination folder fields the same way, and each does it with its own inline code or its own local helper. I want one shared way to fill those fields so the settings panel tests stop repeating it and stay consistent with the other test files.

In the settings panel tests, two places set the folders inline before starting a run. They find the txtConvertFrom combo box and call setEditText on it, then find the txtConvertTo line edit and call setText on it. One is the convert lambda that later feeds the FTP client. The other is the test that keeps using the panel while a run is going. The compare panel tests and the convert run tests each define their own SetFolders that does the same two steps. One of them takes a Mainform reference and the other takes a QWidget pointer.

I'll move a single SetFolders into the shared test support, next to Find and Item, and declare it in that header. It takes a QWidget pointer so that any form can pass itself. I chose the pointer form over the reference form because Find already takes a pointer. The two call sites here then become single calls. Since the QComboBox include is then no longer needed here, it can go. No assertions change, so the existing tests should still pass as they are.